When the database refuses a write or a read, the forms' status panels and message boxes show only a bare "写入失败", "读取失败", "删除记录失败" and so on. That gives the user no idea why it failed. The database's own reason, such as "Statement failed: no renames", should follow each fixed text, so that failures can be understood and reported.

Today each form copies a fixed failure string into its status panel when an Outcome is not Done. The course limit input form does this with "写入失败" and "读取失败". Others do it too: set lesson, manual set lesson, the class, plan and master data forms, and the shared add and modify helpers. The message boxes say only "删除记录失败, '语文' 未被删除" or similar. The Outcome probably carries the database's error text, but nothing shows it. I'd rather not build "text：reason" by hand in every form, so I'll route these through two shared shell helpers. PanelFailureText joins the fixed text and the reason with "：" for the one-line panel. FailureText puts the reason on a new line for message boxes. For the class plan append, a refusal the form words itself, like "不允许一门课多个老师", keeps its own text. Only a database failure gets the reason appended. If there is no reason text at all, the old bare text stays.

In this test file, the limit-input tests have to move from exact equality to prefix checks. Forced store failures must show a panel starting with "写入失败：Statement failed". A dropped Limittb must give a panel starting with "读取失败：". The randomized soundness test should count refusals and unread loads by those prefixes, not by exact text. The other forms' tests need the same update. For the master form, add triggers that refuse an insert and an update, and check that the insert's message ("no new courses") reaches both the panel and the box and the update's ("no renames") reaches the box, while the rows stay unchanged.